When a large output file is finished, the final flush before it is moved into place waits for every byte to reach the device. Today nothing is written to disk until that moment, so on big outputs the end of the job stalls for a long time after all the data has been produced. The bytes should instead reach the device steadily while the output is still being made, so that the closing flush finds most of them already written and the job finishes promptly.

Right now OutputFile fills its 512 KiB buffers and hands them to the write-behind in Flush. AppendFromFile drains and then either shares blocks or copies. The only thing that forces data to the device is SyncFile at the end. Dirty pages pile up in the page cache, and the final sync pays for all of them at once. The fix is to ask the system to begin writeback early and not wait for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere the call does nothing, so I add a portable StartWriteBack in the file-system layer, with an empty version for the other backend.

In OutputFile I keep a writeBackFrom_ offset and reset it in Create. After each Flush and each AppendFromFile, if position_ has moved at least 8 MiB past writeBackFrom_, I request writeback from that offset to the end of the file (length 0). One subtlety: the last kOutputBuffers buffers may still be queued in the write-behind and not yet in the file. So I move writeBackFrom_ only to position_ minus that in-flight amount, floored at 0, and those bytes get asked for again next time. Overlapping requests are harmless. I skip explicit fsync-per-chunk because blocking there would undo the point of the write-behind.

AppendFromFile used to return straight from either branch. I restructure it to compute the result first, call StartWriteBack, then return. Worth testing: output stays byte-identical for both the buffered and shared/copy paths, writeBackFrom_ never goes backwards past 0 on small files, and creating a second file resets the offset.